The DIB loader rounds each image's bit depth up to a supported one (1, 4, 8 or 24 bits) and pads every row to four bytes, but no test pins this down. Boundary depths, odd widths and a zero depth could change without anyone noticing, giving wrong row lengths when images are read.

The existing GfxLoader tests feed whole images through the loader, like OddLayoutsNeverCrash. They show that odd layouts do not crash, but they do not check the row length or the depth chosen for a given bit count. I want a small standalone test of the stride helper, DibRowStride. I call it with a mutable int32_t copy of the bit count and read that copy back afterwards, so the test expects the helper to rewrite the depth in place through a reference. Comparing the length and the depth together as one pair gives a single readable failure message for each case.

The cases need to cover each edge. 1 bit stays 1, and width 33 spills into a fifth byte that pads to 8. 2 and 4 bits become 4. 5 and 8 bits become 8, with width 641 padding to 644. 9 bits becomes 24. 0 bits gives a length of 0 and a depth of 0. Each case also checks the rounding up to four bytes.